The client's six data-stream listeners are handled as six separate, type-specific objects. Each stream kind has its own callback setter, and a hand-kept position list ties a data-type name to its listener and to the type announced to the server. This is repetitive and easy to break. A stream listener also doesn't know who should connect to it, so it can take a connection from a peer other than the server. Finally, if the server's port answer can't be read, the previous listener's port is silently reused. I want every stream kind handled the same way, selected by its kind. Each listener should wait on the announced address and accept only the server. An unreadable port must never be taken from another listener.

Today `NetworkNodeClient` holds six listener members, `mSEStream` through `mEVStream`. `Listeners()` returns pointers to them in a fixed order: SE, ST, TT, CSC, VT, EV. `StreamIndex` turns a data-type string into `static_cast<int>(*kind)` and uses that number to index the array. `InitializeConnectionNodes` walks the same array by position and announces `kStreamKinds[i].dataType` for each port. All of this holds together only while the enum order, the `kStreamKinds` order and the member order in `Listeners()` agree. Nothing in the code checks that they do. On top of that, there are six `SetCallbackXX` forwarders, each calling its own per-kind setter on the listener subclass.

Since the listener class is now a single `NodeConnectionClient` built from a `StreamKind`, I want the client to keep one collection, `mStreams`, and reach a listener through `Stream(kind)`. Each listener already knows its own kind, so `InitializeConnectionNodes` can iterate by reference and announce `InfoOf(listener.Kind()).dataType`. That ties the announced type to the listener itself rather than to an index. `OpenStream` and `CloseStream` work directly from the `std::optional<StreamKind>`. An unknown type still logs the same error and returns false. The six setters collapse into `SetCallback(kind, ...)`. I could keep the per-kind setters as thin wrappers, but they would only keep the duplication alive. The new per-listener features also need passing through: `WaitForEarlierCallbacks(kind)` and `SetStopObserver`, which fans out to every listener.

The port bug is subtle. `status` and `port` are declared once, outside the loop, and `ReadAnswerIntegers` writes into them only when it can parse the answer. An answer whose port can't be read therefore leaves `port` holding the previous listener's number, and `status` stays 0 because nothing raised it. The next `InitServerStream` and `-CreateStream` then reuse a port that already belongs to another listener. Resetting `port` to 0 just before each `ReadAnswerIntegers` call stops a stale value from carrying over.

For who may connect, the listener needs two things: the address the server is told to connect to, and the address the server really comes from. The local address is already computed. For the server's side, I take the peer address of the command socket via `getpeername`, because the streams arrive from wherever the command connection reaches the server. This can differ from the configured name when the host has several interfaces. If `getpeername` fails or the peer isn't IPv4, I fall back to `GetServerIPAddress()`. I compute this once, before the loop, and hand both addresses to each listener with `SetEndpoints` before `InitServerStream`. A server on the same machine may connect back from a different loopback address than the one the command connection reports. The listener's peer check is meant to treat loopback addresses as equivalent, so a local server is not turned away.

Other code has to follow. The header replaces the six subclass includes with the single `NodeConnectionClient.h`, declares `mStreams`, `Stream`, `CommandPeerAddress` and the new methods, and drops the old setters. Every caller of `SetCallbackSE` and its siblings needs moving to the kind-based call. The throughput benchmark should build its listeners by kind instead of by subclass. `ShutdownStreams` and `RequestObjectsAndTypes` simply loop over `mStreams`.

Tests should pin down the following. Against a fake server, each listener gets a distinct port, and the type sent with each `-CreateStream` matches that listener's kind. An unparsable port answer never duplicates an earlier listener's port. A connection to a stream port from an address other than the server is refused, while a loopback server is accepted. `OpenStream` and `CloseStream` with an unknown type log and return false. A callback set for one kind fires only for records of that kind.